The game shell cannot make and own its render engine yet. The script's InitRenderEngine should start an engine using the registry's options and icon 101, and use the given width and height when the loaded size is below the minimum. The game's end should release that engine only if the shell made it. Scripts also need terrain queries such as water tests and baked textures to reach the rendered terrain, and the shell needs a way to ask whether the game window is active.

This renderer header exposes little today: Exists, NumFrames, Paused, SetTerrain, BuildFrame, PostQuit and a few render calls. Nothing in it creates or destroys the engine, so QV::g_pRenderEngine can only be set from outside. I plan to add CreateEngine(minW, minH, w, h) to act as the script's InitRenderEngine. It returns false when the device cannot be made. DestroyEngine frees the engine only when the shell made it, because an engine made elsewhere belongs to its maker. A swappable factory, SetEngineFactory, lets tests put in a windowless engine, and passing null goes back to QV::Engine. I am also adding DetachWorld for the game's end, WindowActive, and InstallTerrainRendererLink. With that link, the script table "terrain" reaches the renderer's terrain through the shell. The game-state thread reads that terrain, so it is held under its own lock. A link call made while no terrain exists answers as if there were no renderer. The header needs a forward declaration of QV::Engine.

The test should pin down several things. CreateEngine returns false for an engine whose terminal fails, yet g_pRenderEngine is still set. The options record icon 101 and the requested 64 by 48 when the loaded width is below a huge minimum. Game::Done clears the shell-made engine. A foreign engine survives DestroyEngine. Game::InitPreLoad installs the terrain link. The quit key should go through Renderer::PostQuit rather than setting g_bQuit directly.